The livery scanner works out the selected simulator's Community folder by itself. It reads the MSFS 2020 and MSFS 2024 install-path parameters and the simulator-selection flag directly. That repeats knowledge that belongs with the simulator-install code, and it can drift from how other parts resolve sim paths. Automatic livery scanning should use the shared way of resolving a path under the simulator install.

Today `lf_communityFolder` checks `msfs2020Selected` to choose between `MSFS_INSTALL_PATH` and `MSFS_2024_INSTALL_PATH`. It returns an empty path when the chosen install string is empty, and otherwise returns that path converted with `lf_pathFromUtf8` plus "Community". `gf_scanLiveries` calls it only in automatic mode and skips `lf_autoScanSelectedPackages` when the result is empty. This is the only reason the file includes `core/shared_state.h`.

I'll drop the helper and its header declaration, and call `gf_simPath("Community")` from `simlink/sim_install.h` instead. I still need to check that it keeps the same contract: an empty result when the install path is unknown, the same choice between 2020 and 2024, and UTF-8 handling. The `community.empty()` guard depends on that. I also need to remove the shared_state include and confirm nothing else in this file uses it. Any other callers of `lf_communityFolder` must move over too. A test should pin down that automatic scanning skips the package scan when no install path is set, and that it uses the Community folder of the selected simulator.